The run-command tests have grown into many small cases that each start a fresh fitted shell to check one narrow point. Several of them overlap: the panel text and the view position, Clear after a robust run and the fitting-method switch, and the message box and the window title. This makes the suite slower and harder to read. There is also no test that Print is refused before any run exists: the entry should grey itself out again and no box should appear. I want fewer, fuller scenarios that cover the same behaviour and include this print case.

Today RunCommandTest starts a separate fitted_shell for nearly every point it checks. runWithoutADataFileShowsTheTwoLineBox checks only Run. panelShowsTheResultsFileFromItsSecondLine checks the trimmed panel text and the data file the fit saw, while viewStartsAtTheReportOrTheSummary runs again with one or three models just to check where the cursor lands. clearAfterARobustRunSwitchesWeightingOff and theFittingMethodIsASettingOfTheRuns both switch Weight menu entries and count what the fit sees, but they never do both in one scenario. The front-end test drives the message box from one thread and the title from a second one. Each shell start costs time, and the split hides how these settings interact.

For the refused-command test, I add Print next to Run. The menus never offer File/Print Results before a run, so the test does what it already does for Run. It forces the action enabled and calls shell.handle_print directly, using done/wait_done to know the command finished. It then expects the entry to be greyed out again and support::no_message_box_within(50) to hold, so the refusal is silent, unlike Run's box. I still need to check that the print handler really behaves this way before relying on the assertion. If it does not, the handler needs fixing, not the test. The test is renamed to runOrPrintWithoutAFileIsRefused because it now covers more than the box.

The panel test becomes the data-driven one. Both rows, one model with the view at the start and several models with the view at the summary, now also set the multi-line report and compare panel_text and data_file_seen. That way the trimming and the cursor position are checked on the same run. The separate check that the panel is non-empty becomes redundant, since the exact text is compared.

Weighting and method go into one scenario, weightingAndMethodAreSettingsOfTheRuns. It turns on robust weighting and chooses chain-only, then runs and expects weighting 2 and chain_only 1. Clear must reset nwt_global to 0 and stop offering weighting while the chain-only method survives, so the next run sees weighting 0 and chain_only still 1. Then it chooses refine and toggles robust on and off, checking the chain/refine enabling. The final run sees weighting 0 and chain_only 0. This still pins down everything the two old tests did, including that the method is not reset by Clear, which neither old test asserted. The explicit nwt_global==2 check goes, but weighting_seen==2 at the run covers it.

For the front-end test, one worker thread shows the warning and then sets the title. The main thread answers the box and then waits for the window title before joining. The ordering matters: set_title only runs after message returns, which happens once the box is answered. So waiting for the title before join avoids a deadlock. I drop the fe!=nullptr precheck and the icon comparison. The title "Warning" and the joined text remain the checks on the box.

The same tidying goes on elsewhere in the suite. Menu states become a table per menu, and the start-file tests are merged. This file only has to stay consistent with the helpers those rely on: fitted_shell, running_shell's done/wait_done/action, and answer_message_box. Nothing outside the tests should need to change unless the print refusal turns out not to hold.